When a screen greys itself out for a moment while it fills in its contents, the control that had the keyboard focus loses it. Our focus-path handling then treats this like a single greyed control and moves the focus on, or leaves nothing focused. Once the screen is usable again, the focus should be back on the control the user was on, so the keypad and Enter keep working where they were.

In ScreenRules, the focusChanged handler sees a control on the screen that has lost the focus and can no longer take it. If the control is in the path and the new focus is null or on the screen, it hands the focus to the path's neighbour. That is right when one control is greyed or hidden. It is wrong when screen_ as a whole is disabled: every control is greyed then, Qt has no valid place to put the focus, and moving along the path picks the wrong target. So I check for that case first. If the old widget is on the screen, is not screen_ itself, and screen_ is not enabled, I remember it in a new QPointer, beforeDisabling_, and return without doing anything else.

I restore it in the eventFilter branch that also handles the return after a dialog. That branch probably runs when the screen is enabled again; I still need to confirm which event reaches it. The dialog case still wins. Otherwise I give the focus back only if the screen's focusWidget is null or is screen_, and only if the remembered control can take the focus, so I never take it from a control the screen chose while it filled. The QPointer copes with the control being deleted. In every case I clear beforeDisabling_. A test should disable the screen while a button has the focus, re-enable it, and check the focus is back on that button. A second test should check that a focus set in the meantime is left alone.